The album reader is bound to Qt. It reads through a QIODevice, returns decoded QImages and uses Qt integer types. This means the fuzzer and any non-Qt code have to pull in Qt and pay for full image decoding on every input. The album core should parse plain bytes and only list records, with no Qt involved. The Qt-based test helpers must keep working on top of it.

Today ParseAlbum takes a QIODevice, reads little-endian fields with qFromLittleEndian, and fills AlbumFileContents with QImages, record locations and an errorString. I am moving the core to a span of bytes. It will return AlbumRecords, which holds only the outcome, stop, offsets, password and records, with std::int64_t in place of qint64. The writer side likewise takes the password as a std::string. In this test-support file, EncodeAlbum now has to pass passwordText.toStdString(). FullAlbumOf keeps its running size as std::int64_t to match AlbumHeaderSize arithmetic.

Tests still think in QByteArray. So I add AsByteArray, which copies a std::vector<std::uint8_t> into a QByteArray without any Qt-specific logic in the core. I also add ParseAlbumBytes, which copies the QByteArray into the contents' own bytes vector and then parses that vector. That way the record offsets refer to storage that AlbumFileContents owns, rather than a temporary. AlbumFileContents probably derives from AlbumRecords now, since I assign the parse result through a base-class cast; I need to check that. Tests should pin that ParseAlbumBytes gives the same outcome, stop and record offsets as the old device path, and that a short or wrong-magic input is still NotAnAlbum with no records.